A few source lines run far past the width the rest of the code keeps to. One is the refusal check in the settings-store test, where a single condition crams in the UTF-16 guess. They should read cleanly and pass the formatter, with no change in behaviour.

In RandomHandEditedFilesAsQSettingsReadsAndSavesThem, a single if holds two tests. It checks whether the bytes contain 0xFF. It also checks that there are at least two bytes and that exactly one of the first two is NUL, which is the UTF-16 guess. That second part repeats what encodingRefusal already calls `wide`. I pull it into a named const bool utf16 so that the if reads "0xFF anywhere or utf16", and so the test's guess lines up visibly with the production heuristic.

The meaning must stay exactly the same. The size guard has to stay first inside the && so that bytes[1] is never read for an empty or one-byte file. Hoisting the bool above the if is harmless because nothing it calls has side effects. The expectations, that the read returns "?" and that refused names the path, are untouched. The long `lesen` message line in the other places gets wrapped after the `=` in the same spirit. No new test is needed, and the existing runs should pass unchanged.